Several test sources, including the message parser tests, are not laid out the way the project's formatter would lay them out. Initializer lists are wrapped by hand at a narrower width, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In the MessageParser tests, the two literal loops in FloatsAreCorrectlyRounded and UnreadableLines are wrapped early by hand. The float strings end on their own line, and the unreadable-line cases are indented under the opening brace instead of under the range expression. The formatter packs these lists differently, so it moves entries to fill each line and puts the brace list on a continuation line after `for (const std::string& text :`. The same thing happens in the other test sources. The native bridge key vector gets one key per line, trailing comments are realigned so that each run of consecutive commented lines shares one column, a long lambda is split, and a list of failing settings strings is packed onto fewer lines. I am not hand-tuning any of this. I run the formatter and keep its output, because that is the only way the result stays stable on the next run.

Every edit is whitespace and line breaks, so the test cases, their order and their expectations stay the same. The one place I watch closely is adjacent string literal concatenation, such as "\xEF\xBB\xBF" "a" and "/a\xFF" "b". The formatter splits these across lines, but the two pieces must stay separate literals. Joining them would make the following letter part of the hex escape and change the bytes under test, so the split is fine and merging is not. I also check that no comment moves away from the case it describes when the columns are realigned.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may need the same pass, and they still need a look.